An archive entry's modification time is reported as nanoseconds since 1970, with 0 meaning "not recorded". That makes an entry genuinely stamped at the 1970 epoch look as if it had no time, and some very large stored times are silently dropped. Entry times should be reported in whole seconds since 1970, with a clear "absent" state only when the archive records no time.

Right now `next_header` joins `MtimeHigh` and `MtimeLow` into a Windows tick count, casts it to a signed 64-bit value and subtracts the 1601-to-1970 offset in ticks. It multiplies by 100 only when the count is positive and the product stays within range, and otherwise leaves `mtime_ns` at 0. So 0 means both "missing" and "exactly 1970", and a tick count with the top bit set turns negative after the cast and is thrown away. I will make the field in the header struct `std::optional<std::int64_t> mtime` holding seconds. Nothing in this file needs sub-second precision, and seconds also remove the need for the `INT64_MAX`/`INT64_MIN` guards and the `<climits>` include.

The new code keeps the tick count unsigned, divides by ten million, casts, and subtracts the epoch offset in seconds. Any unsigned 64-bit value divided by that stays far below `INT64_MAX`, so there is no overflow. Because the ticks are non-negative, the division rounds down, which makes times before 1970 come out as the floor in seconds. A zero tick count still means "absent" and gives `nullopt`. Every reader of `mtime_ns` needs to move to the optional field, which is probably elsewhere in the project and still needs a look. Tests should check four things. Zero ticks gives `nullopt`. The exact epoch tick count gives a present 0. One tick before the epoch gives -1. All-ones ticks gives a large positive value and not a dropped one.